Tapping Share in the web view fetches the share picture with a blocking request on a background worker, and that worker sits idle for the whole download. The request is invisible to the HTTP client's normal bookkeeping, so stopping all requests (as tests do between cases) cannot reach it. The picture is also decoded on the main thread. When the server answers but the bytes are not a picture, the log line has no real reason in it. The share sheet should still appear after a bounded wait, with or without the picture.

Right now `rightBarButtonShare` posts a task to `base::DispatchQueue::global()` that calls `HttpClient::shared().getSync` with `kShareImageTimeout` as both the timeout and the connect timeout. It then hops to the main queue, clears `fetchingShareImage_`, decodes with `ui::Image::fromData` there and calls `showShareSheet`. A pool thread is held for the full round trip, and the request never goes through the client's asynchronous path. I believe that path is what `cancelAll` and the new reset hook act on. The decode also costs time on the main thread, and the log uses `response.error.description()` even when the response was fine and only the decode failed.

I'll switch to `HttpClient::shared().get` with the same options and a callback. The callback returns early if `weakSelf` has expired. Otherwise it posts the decode to the global queue, and then posts the image and a short problem string back to main: "not a picture" when the response was ok, otherwise the error description. I keep the weak pointer through every hop, so a controller that is gone is never touched.

One thing to check: if the request is cancelled and the client never calls back, `fetchingShareImage_` stays true and Share cannot be tapped again. I need to confirm how the client treats cancelled callbacks. Tests should cover three cases: the sheet shows with the picture on success, without it on timeout or a non-image body (with the right log text), and nothing runs after the controller is released.